The fake agent used by the runtime tests needs two more abilities. First, a test needs to make it write the exact bytes of a file to stdout, with no framing or newline added, so we can feed malformed, partial or oversized output. Second, we need to spawn a grandchild that outlives the agent but does not hold our stdout/stderr pipes open. Without this we cannot tell "pipe still open because of a straggler" apart from "agent ended".

Right now the fake agent's `run_step` can only write to stdout through `out_line`, which sends whole lines. A test that wants truncated JSON, invalid UTF-8, or a chunk with no trailing newline has no way to get it. I'll add a `rawFile` step. It reads the file with `read_file` and passes the bytes to `write_all` on fd 1. The write happens under `g_out_lock`, and it is skipped if `g_stdout_closed` is set. That is the same guard `out_line` probably uses, so raw writes can't interleave with `stdoutRepeat` output. It also means a write after `closeStdout` is silently dropped rather than failing. `rawFile` runs right after `stdout` within the same step, so a test can combine the two and rely on that order.

For the grandchildren, `spawn_grandchild` forks, and the child inherits fds 0–2. Every "group", "pgid" or "session" grandchild therefore keeps the agent's pipes alive. The runtime's readers never see EOF until the grandchild is killed. That is sometimes exactly what a test wants, but it makes it impossible to test pure process-group cleanup on its own. I'll add a `detach_stdio` parameter, driven by `step.value("detachStdio", false)` so existing steps behave as before. When it is set, the child opens /dev/null and dup2s it over 0, 1 and 2 before pausing. I'm leaving the extra descriptor open; that's harmless in a process that only sleeps. Tests should check that a detached grandchild still gets killed with its group or session, and that stdout EOF arrives as soon as the agent exits.